When the map is printed, or otherwise painted onto a device finer than the screen, the markers come out blown up and blurry. Each marker is a cached screen-resolution image that simply gets stretched. Markers should be painted sharp at the device's own resolution. A picture of the map made for printing also should not write marker files.

Today this header offers drawLabelPicture, drawCirclePicture and drawMarkerPicture, which return a QImage sized in screen pixels. The cached label and circle geometries draw those images, or the circle's cached base and strip, into the target rect. On a device whose devicePixelRatioF is above 1.0, that image is just scaled up. I will declare paintLabelPicture and paintMarkerPicture to draw into a QPainter with the top-left at the origin, in the picture's own units. The painter's transform then carries them onto the finer grid, and glyphs and frames are rasterised there. Letting the image functions paint through these keeps a single drawing path. A higher-resolution image would need a guess of the scale and would waste cache memory.

In the cache, drawShape checks paintsFiner. If it is true, it clips to visible, translates to the target, and scales by target size over picture size, skipping empty pictures. Otherwise the screen path stays as it is. setWritesFiles lets a print run skip submitting pictures to the writer. A test should compare an image from drawMarkerPicture with one painted by paintMarkerPicture at ratio 1. They should probably match.